Every record and value that passes through the block-sized work buffers costs an out-of-line call to size the buffer, even when it already holds the rounded size and nothing happens. On busy record paths this call overhead adds up. The no-change case should cost no call, and buffer behaviour must stay exactly as it is.

Today SetBlockBufferSize is declared in the header and defined out of line. For a size of 1 or more it rounds up to the block size, using 64-bit arithmetic, and grows the buffer only when the rounded size exceeds the capacity. A size of 0 or less releases the buffer. Most calls hit a buffer that is already big enough, so they pay for a function call that does nothing. I plan to rename the out-of-line body to ResizeBlockBuffer and leave its logic alone. SetBlockBufferSize becomes an inline wrapper that repeats the same rounding and returns early when the rounded size fits the capacity.

The wrapper checks size >= 1 and size <= capacity before rounding. That check costs almost nothing and sends sizes of 0 or less straight to ResizeBlockBuffer, so releasing still works. The rounding has to match exactly, including the blockSize > 0 guard and the 64-bit rounded value near the int32 limit. The templated overload calls through the wrapper, so it probably needs no change. Tests should cover: a size equal to capacity, a size that rounds past capacity, a non-positive blockSize, and releasing with a size of 0.